The table-based wildcard matcher that the search checks are compared against builds a full grid for every call, one row per pattern character plus one, each as long as the name plus one. It is called over and over on patterns and names of up to a few hundred characters. It should answer exactly as it does now, '*', '?' and case folding included, while using far less memory per call.

TableMatch fills m[i][j], which says whether the first i pattern characters match the first j name characters. Row i only ever reads row i−1 and, for '*', the cell just to its left in row i. So the whole grid is wasted work: two rows are enough. I keep `row` as the answer for the pattern so far and `next` as the one being filled. For each pattern character I write every j from 0 to n.size() into `next`, then swap the two. A '*' cell is row[j] or the cell to its left in `next`. Any other character needs j > 0, row[j−1], and either '?' or a Fold match. Because every cell of `next` is rewritten on each pass, stale values from the swap never leak through.

The edge cases have to come out as before. With an empty pattern the loop never runs, so the result is row[n.size()], which is true only for an empty name. A non-star character at j = 0 gives false. A '*' at j = 0 carries row[0] forward. ReferenceMatch and the checks against it stay as they are. Whatever test compares the two should still agree across patterns and names up to REFERENCE_MOST, including runs of stars, a leading or trailing '*', and mixed case.